The field numbers of the fiscal storage table and the format-version thresholds are written as bare numbers in several places: the fiscalization form, the registration wizard and the FN emulator. The fiscalization form keeps its own private copies (OFD INN 12, extended work modes 21, extended reasons 22, row 1) and its own "> 2" version test. These copies can drift apart, and a reader cannot tell what a comparison like "> 2" means. All these places should share one definition of the table layout and of the version checks, and their behaviour must not change.

In the fiscalization form, WriteRegistrationTables returns early for type-2 models. Otherwise it writes WorkModeExByte() into row 1, field 21 of the table from driver.FSTableNumber(). If table 17, row 1, field 17 (the format version) reads greater than 2, it also writes input.reasonCodeEx into field 22. GetFiscalizationResult has two fallbacks for non-type-2 models. When driver.INNOFD() is empty, it reads field 12. When driver.WorkModeEx() is 0, it reads field 21 with a default of 0. The field numbers live in file-local constants whose comment says they are row-1 fields. The wizard and the emulator spell the same numbers out again.

I will take the row and field numbers from a shared fiscal-table header and the version test from a shared format-version header. The wizard and emulator are moving to the same headers, so all three agree on one layout. The table number itself still comes from FSTableNumber() at runtime, because the physical table differs by model. So I keep only the row and field names, not a fixed table number. TimeZoneTable, TimeZoneField, FFDVersionField and AutomatTableParam are not part of that table and stay local.

The version check is the delicate part. The current condition is "> 2". The wizard's old "FFD >= 3" becomes IsFFD11OrLater, so the shared predicate should accept 3 and above and reject 2 and below. For integer codes that is the same set as "> 2", but I still need to check that the predicate really has that bound. Code 2 is the 1.05 case, given that the wizard turns "FFD == 2" into IsFFD105. It must still not get field 22 written. The early return for type-2 models and the fallback conditions stay exactly as they are.

A test should pin down the following. With a version code of 2, only field 21 is written. With 3, fields 21 and 22 are both written, in row 1 of whatever table FSTableNumber() returns. The result fallbacks still read fields 12 and 21 when the driver values are empty or zero. Against the emulator, a fiscalization followed by a results query should report the same OFD INN and extended work modes as before.